Each worker in the parallel LZH encoder finds its matches by inserting one window position at a time into the match trees. Every tree descent waits on memory reads, so this per-block match finding is slower than it needs to be. The match finder can already run two descents interleaved when they go into different trees, but the parallel block finder does not use that. I want the block finder to pair insertions where possible and so hide that latency. The per-position match lengths and offsets, and so the compressed output, must stay exactly as they are today.

Today `FindBlock` walks the block position by position. For each one it deletes the window slot being refilled, stores the lookahead byte, picks the root with `SelectRoot` and, if this worker owns that root, calls `InsertPosition` and records `BestLen` and `BestOffset`. Positions owned by other workers get `kNotMine`. Each insertion is a serial pointer chase, and nothing overlaps it. `InsertTwo` exists to run two descents into different trees side by side, but it reports only the second match. So I need a variant that reports both: the first one's length and offset read out after its finish, the second's left in `BestLen`/`BestOffset`.

My plan is to hold back one insertion as pending and do it together with the next owned position that goes to a different root. Running it later has to give the same result as running it at its own step. That holds if three things are true. The two strings go to different trees. No step in between deletes a node of the pending string's tree. And no byte stored in between lies inside the pending string. So before each deletion I check whether the slot being freed is in a tree (`MatchParent[fill] != LzhNoNode`) and whether its root is the pending root. If it is, I flush the pending insertion alone first. If the next owned position picks the same root, the two cannot be paired, so I insert the pending one alone and make the new one pending. I also cap the wait at 1024 steps. A store could only reach a pending string's bytes again after far more steps than that (the reasoning puts it at 4037). The cap keeps that margin without my having to argue it out for each case.

I prefer this to batching many positions or reordering larger stretches. With only one pending position, the conditions stay small and local, and each can be checked at a single point in the loop. Positions owned by other workers just pass through, and they may separate the two halves of a pair. Whatever is still pending when the loop ends must be flushed, or its entry in `len`/`offset` is never written. The index for a pending result is computed from its own saved input position, not from the current one.

A test should check that `len` and `offset` for every position come out identical to sequential insertion. It should cover inputs that give long runs of the same root, deletions that hit the pending tree, waits past the cap, blocks that end with an insertion still pending, and blocks whose input ends before the block does.